Several source and test lines in the project run past the column limit, which is probably 100 characters: a header comment about the relation-kind catalog query, some ClickHouse driver and test expressions, and an HTTP header trimming loop. I want them rewrapped so the code stays within the limit and reads consistently, with no change in behavior.

The comment above `relation_kind_query` says that the first cell of the result names the relation's kind ("table", "view", "BASE TABLE", "VIEW", ClickHouse engine names such as "MergeTree"). It also says there is no row when the relation does not exist, that an empty schema means the current one, and that `database` narrows the DuckDB catalog. The first line of that comment runs well past the width of its neighbours. The cause is probably a later edit that added the ClickHouse example. I'll reflow the text across four lines and keep every word the same, because the contract it states is what callers depend on.

Elsewhere the work is the same kind of cleanup. I'll break long assignments and calls after `=` or at a parameter boundary. Where one call is cramped, I'll pull a `string_view` field into its own local. I'll also split the SQL string concatenations at clause boundaries, checking that the spaces between pieces survive. In the header trimmer I'll drop a redundant pair of parentheses and brace the wrapped loop body. None of this changes behavior. The existing ClickHouse round-trip and load tests should pass unchanged, and that is the check. A formatter run should confirm nothing is left over the limit.